The library's core headers for error codes, links, link specs and the link table can only be compiled as C++. A C program cannot include them, and it cannot call these functions either, because they have C++ linkage. We want those core headers to compile cleanly as both C and C++, and to export their functions with C linkage, so that C programs and other languages' bindings can use the library. The C++ object layer stays C++ only.

Today the error-code header pulls in <cstdint> and declares its codes with an unnamed enum that has a fixed underlying type (`enum : aErr`). Its functions, such as aError_GetErrorDescription and aError_GetConnectionCause, are declared with no linkage block. A C compiler rejects the enum syntax and the C++ header. Even if it didn't, C code would not link against the mangled names. The sibling headers have more C++-only features: default arguments like `aErr* cause = nullptr`, bare struct names, and a non-static inline. I need one shared way to write these. Since every core header includes this one, this is the natural home for two small macros. aENUM_TYPE gives the fixed underlying type in C++ and expands to nothing in C. aDEFAULT_ARG gives a default in C++ and nothing in C. Under C this header also includes <stdbool.h>, because isAETHER returns bool.

I'll switch to <stdint.h> and wrap the declarations in an extern "C" block guarded by __cplusplus. I'll also update the top comment so it states the no-throw policy and which headers are C-readable. In C the enumerators become plain int. That is fine for the error codes, but it still needs a check wherever a value must fit uint8_t. A test should compile each core header as C on its own, and also link a small C program against aError_GetErrorText.